The documentation for Connection::read is unclear about clocks. It says the timeout is real time, but it does not say whose clock decides when a report becomes readable. Under a test-controlled bus clock, callers and test authors can't tell whether reads wake on wall time or on clock advances. The contract should state both.

Today the comment on read only says it waits up to `timeout` in real time and copies at most `capacity` bytes. With a bus that can run on a clock a test moves, that wording mixes up two things. The first is how long the calling thread blocks, which has to stay real time, because a host thread polling in slices (Windows' SleepEx) must get control back. The second is when a queued report counts as readable, which should follow the bus's clock only. I want the comment to separate these. On a clock the test moves, a report becomes readable only once the test moves the clock past its time, and timeAdvanced() is what wakes the reader.

The rest of the contract stays as it is: a zero timeout polls, and the results are Ok, TimedOut, Gone, or Cancelled, never Failed. The implementation probably needs a look to confirm that it keeps real-time deadlines and wakes readers from timeAdvanced(). A test should pin down two cases. A read on a frozen test clock times out in real time even though a report is queued. Advancing the clock past the report's time releases a blocked read.